The offline `velvaton editor --png` rendering can show the panel, set parameters, show gain reduction on the meter and overlay the about box. It has no way to capture the preset bar's pop-ups in an image. Today the preset menu, the configuration menu and the save panel can only be seen by opening a live window and clicking. I want the picture mode to render any one of these three pop-ups open on the panel. That lets them be checked in screenshots and regression images as easily as the rest of the editor. An unknown choice should get a clear usage error.

At present `runEditor` walks argv and uses a `takesValue` test to decide which options consume the next argument, erroring with "needs a value" if none follows. It sets `pictureOnly` for options that only make sense when writing a PNG, which are `--set`, `--gr` and `--about`. It fills a `velvaTonEditorPicture` struct. `--about` is a bare flag that sets `picture.aboutBox`. There is nothing that selects a pop-up, so the menus of the preset bar cannot be drawn offline.

I'm adding a `--menu WHICH` option rather than three separate flags like `--about`. The three pop-ups are mutually exclusive: only one can be open at a time. So a single enum field `picture.popup` with values PresetMenu, ConfigMenu and SavePanel models that exactly. A single valued option also avoids having to reject conflicting flag combinations. The option has to join `takesValue`, so a trailing `--menu` fails with the existing message. It also has to join `pictureOnly`, because it belongs with the other picture-only options and not with `--window`. Any value other than presets, config or save returns a usage error naming the three accepted words. The usage text and the header comment both need the new option and its description.

Other things have to change too. The `Popup` enum and its default of no pop-up go in the picture struct's header. The renderer has to actually open the chosen pop-up before it takes the snapshot, and I still need to look at how the preset bar exposes those components. Tests should pin down four things. Each of the three values selects the matching enum. An unknown value gives the usage error. `--menu` without a value reports that it needs one. `--menu` combined with `--window` is rejected the same way `--about` is, assuming the `pictureOnly` check works that way for the existing options.